The live-window checker and the engine bench test each decide on their own whether a scenario's command-state and phone-book expectations hold, and they disagree in corners. One shared meaning is wanted, so a scenario gives the same verdict in both runners.

Here, CommandsMatch is local to this file. It compares the wanted pattern with the seen states up to the shorter of the two, and a '.' matches anything. CheckPhoneBook builds "text2 TAB text" and scans the lines of callerid.fic. For EXPECT_PHONE_BOOK it wants that exact line. For the negative case it looks at what follows the first tab, and only on lines that have one. The bench runner has its own CheckCommands and its own phone-book loop. Its negative check takes the substring from find('\t') + 1, so a line without a tab is compared whole. That is a real divergence.

I'll move CommandsMatch and the phone-book decision into the scenario library beside LogLineMatches, with a comment on each declaration. Both runners can then call the same code. Here, CheckPhoneBook keeps its own failure report that joins all the lines. It just asks PhoneBookShows first. The bench runner needs to switch over to these functions as well. Tests should pin down '.' wildcards, patterns longer or shorter than the states, and both phone-book kinds. They should include a line with no tab, and a number that appears with a different name.